The test sources have drifted from the project's formatting style. Several lines run past the column limit, and table rows, argument lists and trailing comments are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter over the tests rewrites a lot of code, and unrelated edits pick up noise. The tests should be brought to exactly the formatter's output, so that formatting checks pass and later diffs show only real changes. Test behaviour, expected messages and every literal must stay exactly as they are.

The program tests build their cases from long brace-initialised tables. Each case in the exit-status table holds a name, an argument vector, an exit status, expected output, expected stderr fragments and a saved flag. Many of these rows are hand-wrapped across two lines with the last fields on a continuation line, and some single-line rows run past the column limit, including UnknownOption, NameWithCr and EscapeSequenceInName. The same problem shows up elsewhere: the `entries` and `arguments` vectors, a long `EXPECT_EQ(readFile(...), readFile(...))`, the nested ternary in `hiddenControlAt`, and the `settings` lambda that concatenates a string across lines.

None of this is a defect in behaviour. The formatter simply disagrees with the layout. The sibling test files for the settings window, the extext window and the code-page conversions have the same drift, in the form of unaligned trailing comments and hand-packed initializer lists, so I am treating all of them as one pass.

I am taking the formatter's output as it is rather than hand-tuning a layout. Two other routes look possible from the code itself. I could keep the hand-wrapped tables and shield them with format-off markers, or I could wrap only the over-long lines myself. Either way the files stay inconsistent, and the next formatter run or editor save would undo the work. Accepting the one-field-per-line layout for case rows that no longer fit makes the big tables taller. In exchange, every row gets a predictable shape, and adding a case later produces a clean, local diff. Short rows such as MissingValue and ValueOfSave stay on one line, because they fit.

The edge case that needs real care is adjacent string literals. `"a\x9b" "2J.csv"` and `"donn\xC3\xA9" "es.txt"` are deliberately split, because a hex escape is greedy. Joining them into one literal would make `2` and `e` part of the escape and change the bytes under test. The formatter puts the pieces on separate lines, but they must stay separate literals, and I will check that by eye. The Japanese text, the visible control symbols, and escapes such as `\x1b[2J` and `\u202E` must come through byte-for-byte unchanged. The same goes for trailing-space names like `"products.csv "` and `" template.html"`, whose whitespace is the point of those cases.

The reflow of the nested ternary in `hiddenControlAt` only changes indentation. The conditions keep their order, so the decoded length for each lead-byte range stays the same. In the `settings` lambda, breaking `+ header +` onto its own line leaves the concatenation order untouched. I also need to check that moving the `<< refused.err` and `std::string::npos` arguments onto continuation lines keeps them attached to the same assertions.

No new test is called for, because nothing observable changes. The check is that the whole suite passes with the same results as before, and that running the formatter again over these files yields no further edits. That second check is what fixes the layout in place. Any case whose expected stderr fragment or argument bytes shifted would fail loudly, so the existing assertions already guard the literals.